On two-row Italian plates, when the long row ends in characters that look the same as a digit or a letter (8/B, 0/D), the reader cannot tell a car plate (letters at the end) from a motorcycle plate (five digits). The network scores cannot settle these characters, so the last two positions can come out wrong. The physical layout can settle it: a car plate has a visible space before its letters, and a motorcycle's digits are evenly spaced. The reader should use that spacing and fall back to the networks only when the spacing does not give a clear answer.

Today `read_rows` takes only the two rows of character images. When the last characters must follow the plate kind, it classifies `row0[3]` and `row0[4]` against letters-only and digits-only and lets the stronger kind win, with look-alikes left out of that comparison. When both characters are look-alikes, that leaves the networks with nothing to decide on. The image crops carry no position, so the geometry that would settle it is gone by the time `read_rows` runs.

I'll give `read_rows` an optional `row0_centres`, defaulting to empty so existing callers keep working. `read_plate` fills it from the finder's item boxes (x plus half the width). A helper compares the gap between the third and fourth centres with the median of the other three gaps. The median tolerates one odd gap better than a mean would. At a ratio of 1.2 or more I call it Spaced, between 0.85 and 1.08 I call it Even, and anything else, including a wrong centre count or a non-positive median, stays Unclear and goes to the existing network comparison. Centres must stay aligned with the images: where a sixth image is trimmed off the front, the centres need the same erase and resize, but only when there are enough of them.

The test should pin down that evenly spaced look-alikes read as digits and spaced ones read as letters, for both the 8/B and 0/D pairs. A ratio of about 1.12 should still defer to the networks for both a digit and a letter ending. A six-image row should drop its first centre along with its first image.